The view bar puts its compare settings (the threshold, the option to ignore anti-aliasing and the blink interval) on the same single row as the zoom and background pattern lists, and it shows them all the time. As a result the bar is wide even when no compare view is on, and in a small window the row gets squeezed. The captions and the long anti-aliasing checkbox text can then be cut off or crowd out the lists. The compare settings should appear only while a compare view is active. The bar should stay narrow otherwise, and its captions should never be squeezed.

Right now the COvrelaViewBar constructor builds a single QHBoxLayout on the widget. It adds the zoom list and the pattern list through AddList, then calls AddCompareSettings on that same layout, and only after that adds the stretch. So the threshold spin box, the "アンチエイリアスを無視" checkbox and the blink spin box always sit in line with the zoom and pattern lists. The bar therefore needs the full width of all of them, even though those settings only matter while a compare view is on. The labels use the default size policy, so in a narrow window the layout can shrink the captions together with everything else.

My plan is to make the bar a vertical stack. The first row keeps the zoom and pattern lists with their stretch. The compare settings go into a second row: a child QWidget with its own horizontal layout, filled by AddCompareSettings, with a stretch at the end, hidden when the bar is built. Wrapping the row in a widget means I can hide and show it as a single unit. The other option would be toggling each control inside AddCompareSettings, which is more fragile and still leaves the first row wide. I considered keeping one row and only hiding the controls, but a second row also helps when a view is on, because the settings then no longer compete with the lists for width.

The bar has no way of knowing when a compare view turns on, since COvrelaCtrl::SetCompareMode owns that. I'll add a compareShown(bool) signal to the ctrl and emit it from SetCompareMode with mode != CompareMode::Off. The emit goes after the early return for a mode that cannot compare, so a refused request doesn't show the row. COvrelaView connects that signal to a new public slot, ShowCompareSettings, which sets the row's visibility. For tests I'll add CompareSettingsShown, which checks !isHidden() rather than isVisible(). That way the answer doesn't depend on whether the window has actually been shown on screen.

For the captions, I give the labels from AddList and from the caption helper in AddCompareSettings a fixed horizontal size policy, and the same for the checkbox. That way the layout squeezes the lists rather than the text. I'm also shortening the checkbox text to "AAを無視" and moving the full wording into a tooltip. Otherwise the second row would still be wide enough to fight with the layer column in a small window. The vertical layout keeps the old 6,2,6,2 margins and uses a spacing of 2. The inner row has zero margins so that it lines up with the first row.

The edge cases are these. Switching from one compare mode to another emits true again, which is harmless. Switching to Off hides the row, and the settings keep their values while hidden, so OnCompareSettingChanged behaves the same as before. The compareSettings member starts as nullptr in the header and is set in the constructor before anything could call ShowCompareSettings. I still need to check whether anything else, such as document switching or the compare views being reset when layers change, sets compare.mode directly without going through SetCompareMode. If so, the row would fall out of step.

The existing thresholdFromTheViewBar test is a good place to pin this down. It should check that the row is hidden before ID_COMPARE_DIFFERENCE runs, shown afterwards, that the threshold still flows through to the ctrl, and hidden again after ID_COMPARE_OFF.